SortApply converts each order value to a row number with a plain cast. When the value is NaN, infinite, or too large for an int, that conversion is undefined behaviour. Such values should instead read the spare element, like any other out-of-range index.

Right now SortApply takes (*order)(i), a double, and static_casts it to int before indexing source. For a finite value inside int range this truncates toward zero, which is what we want. For NaN, ±infinity, or a value whose truncation falls outside int range, the cast is undefined, so the row we read is unpredictable. The matrix accessor already sends out-of-range positions to the spare element, so the rule is simply that any unrepresentable order value should land there too. I'll add a small inline helper, OrderRow. If fabs(value) < 2147483648.0 it casts; otherwise it returns 0, and row 0 in column 1 is out of range and reaches the spare element. NaN fails the comparison, so it also gets 0.

The bound is exact. Values just under 2^31 truncate to at most INT_MAX. Values just above −2^31 truncate to at least INT_MIN+1. Clamping to INT_MAX/INT_MIN is another option. I prefer 0 because it needs no sign handling. The matrix operator() change that widens i and j before subtracting 1 probably pairs with this, since extreme rows no longer overflow there. Tests should pin down that NaN, ±inf, 1e300, 2^31 and −2^31 all read the spare element, and that 2.9 and −0.5 truncate toward zero.